The RTP muxer's handling of configurations with many parameter sets (for example, an encoder that keeps one PPS per slice type) needs tests. Those tests must build avcC and hvcC records from a list of sets, and they must check how many lines the muxer writes to the error log when a record holds more sets than it can keep. Today the record builder is private to the receiver tests, and tests have no way to see what goes to the error log. Both should be available to every RTP test, so that the muxer's behaviour can be checked exactly, including its error messages.

The shared test header already holds byte builders such as MakeHvcC, and the StreamSpec helpers, in the rtptest namespace. RecordOf, which builds an avcC or hvcC record by sorting sets into kinds by NAL type, lives only as a non-inline free function in the receiver test file. It builds an avcC record from the first SPS's bytes 1 to 3, or an hvcC record from a fixed 23-byte header, and writes each kind's sets behind a 16-bit length. The new muxer test for parameter sets needs the same builder for the stream's record. Copying it would let the two copies drift apart. So I move it into the header unchanged and mark it inline, because several translation units include this header. The receiver file then drops its own copy, or it would collide with the shared one.

The other need is to observe the error log. The muxer is expected to report once when a record has more sets of a kind than the ids it can name, and the test table carries an expected count of error lines per case. I add a small RAII capturer. On construction it installs a collecting writer through MediaErrorLogSetWriter and clears the collected lines. I rely on that call handing back the previous writer, which the usage implies, and the destructor puts that writer back. This way one test's capture never leaks into the next, or into the real log. The writer looks like a plain function taking a const char* line, probably a function pointer, so the sink has to be a static function. The lines therefore sit in a function-local static vector, not in a member. Copying is deleted, because two objects restoring the same writer in the wrong order would leave the log pointed at a dead capture.

A Text accessor joins the lines with newlines. Assertions can then print everything that was logged when a count mismatches, which is more useful than the bare number.

The header needs MediaLog.h and <string>. What the tests should pin down is the exact number of error lines for each case: one when sets are dropped, none otherwise. They should also check that the key frames are led by the expected sets, compared against records that RecordOf builds.